Several test sources no longer match the project's formatting style. Some lines run past the column limit, including a long loop body, a long assertion and long entries in a table of cases in the settings loader tests. Elsewhere, include blocks are out of order. Because of this, running the formatter over the tree produces churn in unrelated edits, and the drift makes reviews noisier. The test files should be brought in line with the formatter's output. The change must be purely cosmetic: every test must check exactly what it checks today.

Right now the settings loader tests have several lines that are too long. In EveryLineOfAListIsAnEntryWhateverItsKey, the loop that builds 1,500 "entry-" lines has its whole body on the same line as the for. The assertion about "lies in a second [Files] section" also sits on one long line. In AnInstallDirectoryOfItsOwnIsRequired, two of the pair entries in the cases array carry long expected messages. The same kind of drift shows up in other test files: long EXPECT calls, a long initializer list of expected status texts, and include lists where gtest and the testing headers are out of order. I want all of these to look exactly as the formatter would lay them out.

I'm reflowing them the way the formatter does rather than rewording anything or pulling strings out into named constants. Either alternative would change the content of the tests, and this should be a whitespace-only pass. Concretely:
- The for loop gets its body on the next line, with no braces added.
- The Says call wraps inside EXPECT_TRUE.
- Each long case pair breaks after its first element, so the empty-string key "" ends up on its own line.

The thing to be careful about is the string literals. Says matches message parts as substrings, so no literal may be split into adjacent pieces in a way that changes its bytes, and nothing inside the quotes may move. The escaped backslashes in the "C:\\" paths and the "\n" sequences also have to survive exactly. The line numbers in the expected messages, such as 1503 and 1506, count lines of the generated settings text, not source lines, so reflowing the source does not affect them.

Nothing outside the tests needs to change. To check the result, the same tests should pass unchanged, and a second run of the formatter over these files should report nothing further to fix.